The MIDI input threads hand messages to the audio callback through a deque guarded by a mutex. That means the realtime thread can block or allocate while it holds the lock. The handoff should never block, should have a fixed capacity, and should count what it drops. The port-callback tests should still check what the control and note ports queue.

Right now messageQueue is a std::deque of stk::Skini::Message protected by queueMutex. The test in this file reads it by index and uses expectMessage to check the type, channel, data1 and data2 fields along with two double fields. Once the queue becomes a lock-free multi-producer ring of plain QueuedMessage records, none of that works any more. The ring has no operator[], and the record keeps only four int32 fields, so the double values are gone. The test has to drain the ring with pop into a QueuedMessage, in order, and compare the four integers against an expected table. Comparing them as vectors gives a readable failure message.

I keep the size check of 5 and the checks on each message: the two note-on messages on channels 9 and 25, the two zero-type records, and the 176 control change on channel 31. After draining, I also assert that the queue is empty, so nothing extra slips in unnoticed. messagePending should still be false. The AppRig helper's apply also needs to pop into pendingMessage in place of front() and pop_front().